The amount field in the charge and payment entry dialogs behaves poorly. It pops up "Por favor introduzca numeros" for every stray key. Its refusal message does not say which field it means. The amount is sent exactly as typed, so values like "1,500.25" or "0.00" are not read by the same amount rule everywhere. The field should quietly ignore keys that cannot be part of an amount. It should read its text by the one amount rule. It should refuse empty or zero amounts with a message that names the field.

Today each dialog sets up the amount edit with chargeAmountKeys. It accepts digits, "-", ".", Backspace and Enter, and shows kOnlyNumbers for any other key. The dialog then calls amountRefused on the raw text. That check rejects only an empty text or exactly "0" with "Monto Incorrecto para Procesar ". Anything else goes to the server as typed, so "0.00" slips through and fails later with an insertion error. "25.00" is also sent as the literal text rather than a read value. I want xmoto to be an AmountBox captioned "Monto" and signed. One amountTaken check should refuse empty or zero with the caption appended, and surface the amount rule's own message for text it cannot read, such as "1.500,25". The routine should get amountText(), so "25.00" goes as "25" and "1,500.25" as "1500.25". paymentReady takes the box too.

In this file's tests, typing "-1x2.5" must still give "-12.5", but now with no message box at all. The rights-zero-or-one case expects the captioned refusal. The sibling tests need the same message and the new call texts. In Cargopago3 that also covers "0.00", which is now refused before anything is sent, and the recorded rows, which now include 1500.25.